The "project in use" warning on opening and the "file in use" warning before a save each wrap the other copy's holder description in parentheses by their own hand. Both boxes should word the holder the same way, including when nothing is known about it, without repeating that formatting.

In TakeProjectNote, and in CDocTarnelQOV::ConfirmReplacing, the result of CFileUseNote::DescribeHolder is held in a local `who`. It is turned into " (who)" when not empty, or left empty, and then passed to fmt::format with kProjectInUseQuestion or kFileInUseQuestion. The same ternary sits in two places, so any change to how a holder is worded has to be made twice and can drift. I plan to have DescribeHolder return the piece ready to drop into the text: the leading space and parentheses when there is something to say, and an empty string otherwise. Both call sites then pass its result straight into fmt::format. I still need to confirm that DescribeHolder has no other callers that expect the bare text.

The edge case is a holder with nothing to describe. That must still give an empty string, so neither question shows a stray " ()". Tests should check both warnings' text with and without a known holder. While I am in the document's header, I also want to drop the GetDiskState accessor, which probably has no callers left. The ConfirmReplacing comment that names it then needs to point at CDiskFileState instead.